Code that reads bytes out of object images does its own bounds checks and byte assembly in several places. The setup dump handler reads the zone count, the master-programs pass pulls big-endian program numbers, and the program-selection code keeps a private helper with bare numeric offsets. Each copy does the same job slightly differently, which is easy to get subtly wrong. All of these should read bytes one consistent, bounds-checked way, using named offsets where they exist.

Right now storeSetupDump casts the layout-dependent zone-count offset to size_t, compares it with common.image.getSize(), and falls back to 0 when it is out of range. applyChannelProgramsFromMaster takes a raw uint8 pointer into the copied block, computes a size_t offset per channel, skips the channel when at + 1 reaches the block size, and builds the program as bytes[at] << 8 | bytes[at + 1]. Meanwhile selectProgram's file has its own ProgramBytes struct with an operator[] that returns 0 out of range and a bigEndianAt. That is three hand-rolled readers for one job. I'm moving all of them onto the shared ObjectBytes view (of, at, be16, signedAt, size). In the other file, selectProgram will use ProgramObject's named offsets and signedAt for channel level instead of the (juce::int8) cast.

Here the zone count becomes ObjectBytes::of(common.image).at(...). That probably keeps the zero-when-out-of-range behaviour, but I need to confirm at() returns 0 for a bad index the way ProgramBytes did. In the master loop I'm switching the offset to int and comparing against bytes.size. I'm keeping the explicit at + 1 >= size skip instead of relying on be16's bounds handling, so a short block still leaves a channel's program untouched rather than setting it to a half-read value. ProgramObject entries that are no longer used, such as modelTag, category and organFlag, probably need to be dropped after I check nothing else refers to them. Tests should cover a truncated master block, where trailing channels are skipped, a zone-count offset past the image end giving a zone count of 0, and a negative channel level byte.